When I type into an octet field on the address page and switch calculators with a shortcut such as Ctrl+L, the typed value is not committed. Focus also stays on the now-hidden field, so later keystrokes go to a control I cannot see. Switching calculators should commit what was typed and move focus off hidden controls.

`TMainForm::SelectCalculator` checks the menu item, sets the logo, and hides every calculator panel except the shown one. As the code is written, hiding a panel does not take focus from the control inside it. The octet edit probably commits its text only when it loses focus. So after a switch the typed value is never applied, and the keyboard still feeds a hidden widget. I could add an explicit commit to each panel, but then `SelectCalculator` would need to know every panel's editors. It is simpler to clear focus first, which triggers whatever each control already does on focus-out.

I only act when `QApplication::focusWidget()` is inside this form and outside the panel being shown. Focus in a separate window is left alone, and so is focus already in the target panel. This needs the `QApplication` include. The test types "10" into octet 1 and presses Ctrl+L. It expects 10.0.0.1 and class A, and a focus widget that is null or visible. A second test fixes the current parsing: "1 2" must be rejected as "'1 2' is not a valid integer value." and not squashed into 12.